The channel editor dialogs can't be translated. Their button captions and the band label are hard-coded English literals, so a translation file can never replace them. Every user-visible caption in these dialogs should go through Qt's translation system, so the editors can be localized like the rest of the UI.

In ChannelEditorDialog, ButtonRow builds the OK and Close buttons from QStringLiteral, and AddBandList builds the "Band" label the same way. lupdate never extracts these strings and nothing looks them up at runtime, so they stay English whatever locale is loaded. The fix is to wrap each one in tr(), which gives them the ChannelEditorDialog context. The mnemonic ampersands stay inside the source text so translators can pick their own accelerators. The same conversion is happening in the derived editors and in ChannelPanel. I keep tr() on the base class rather than re-translating in subclasses, because these strings belong to the base dialog's own context.

Unit symbols like "MHz" elsewhere can stay literal. Here every caption is real prose. A test would probably load a dummy translator for the ChannelEditorDialog context. It would then check that the OK and Close buttons and the Band label show the translated text, and that the accelerators still work and the buddy focus still goes to the band combo box.